The design document has three problems. If a listener throws something that is not a standard exception, it escapes the no-throw notification path and ends the program. It should be reported like any other listener error, and if the error box itself fails in any way, that should be swallowed too. A selection change or page switch made while a mouse drag holds a change open gets folded into the drag's undo step; each should be its own step. The rule that edits made in the editor right after an insertion merge into the insertion step should go. Setting the current object on its own should no longer be a public call.

Right now `Notify` is declared noexcept. It catches only `std::exception` from each listener. If a listener throws anything else, such as a plain integer or some library's own type, it leaves the loop, hits the noexcept boundary and terminates the program. The same gap exists around `ShowErrorBox`: only standard errors are swallowed there. I'll add a catch-all after the standard catch. It keeps the first error already noted; when nothing is noted yet, it stores a fixed "Unknown error" text held in a file-local constant, so the box says something readable. The catch around the box becomes a catch-all as well, since a failing box has nowhere to report to whatever it throws. The header comment for `Notify` should say that whatever a listener raises is shown.

The second issue is the held change. A drag registers its end through `HoldChange`, and the header already says that a new change opened while one is held calls that end first, so the two are not folded together. The selection calls and `ShowPage` don't do this. A click that reselects during a drag, or a page switch, therefore joins the drag's step. I'll call `EndHeldChange` at the top of `Select`, `AddToSelection`, `ToggleSelected`, `ClearSelection`, `SelectAll` and `ShowPage`. In `ShowPage` it has to run before `pageIndex_` changes, so the drag's step closes while the page it moved objects on is still current.

One edge case matters here. The selection test opens a change with `BeginChange`, selects inside it, and expects the selection to ride along in that change's notice. `EndHeldChange` must therefore only close a held change. With nothing held it should do nothing, and it must not touch an ordinary open change. I still need to confirm it behaves that way.

Next comes the insertion-joining rule. `JoinsInsertion` made a `ukModified` change of freshly inserted objects skip recording, provided the last step was still the insertion on the same page. It leaned on `editingInserted_`, on `history_.LastStep()`, and on ID matching against the step's nodes, with redo rebuilding copies taken at undo time. That is a lot of coupling for one editor flow. I'm dropping it, so `BeginChange` records whenever a kind is given. `EditInserted` and `editingInserted_` go with it, and every caller of `EditInserted` needs to be found and updated. I'm also removing the public `History()` accessor. Callers should go through `UndoCount`/`RedoCount` and the document's own calls instead of reaching into the history; any remaining users need a look.

`SetCurrent` goes too. `Select` with a `current` argument covers a click, and without one it leaves no current object. `SelectAll` keeps whatever current object is already set. I'll update the header comments to say this. The test that still needs to set the current object directly will use a test-access helper instead of a public method.

The tests should cover three kinds of raised value: a standard error showing "Error: cannot draw", and both a custom struct and a plain integer showing "Error: Unknown error". For each, using a fresh document, the second listener still hears the change. The change closes, exactly one undo step exists, the report is marked modified, and the box shows the message exactly once. A following `Select` should also reach the listener, proving the no-change path survives a throw. The existing sequence check needs updating so that `Select` inside the open change passes its current explicitly. Ideally another test would show that a selection made during a held drag ends up as a separate step.